Sorting disk names with `DiskNameLess` misbehaves when one of the names is empty: the comparison steps past the end of the name. The ordering should be a proper strict weak order for every input, including the empty name, so callers can sort any list of names.

Today `DiskNameLess` takes the family length of each name and raises it to at least 1, so that a name whose family isn't recognised is grouped by its first character. For an empty name, `FamilyLength` probably returns 0, so the family length becomes 1. The `substr(0, 1)` call is harmless because its count is clamped. The later `remove_prefix(familyA)` is not: it asks an empty string_view to drop one character, and that breaks the precondition of `remove_prefix`.

I'll keep the "at least one character" rule and also cap it at the name's own size. An empty name then has an empty family, compares less than any non-empty family, and strips nothing. I could special-case empty names, but clamping is smaller and keeps one path. The test should pin the cases that matter: "" comes before "sda" and before "a", never the reverse, and "" and "s" are not less than themselves. It should also keep existing orderings such as "sdb" before "sdaa", "nvme2n1" before "nvme10n1", and "hdc" before "sda".